Saved XML documents list an element's attributes in whatever order the attribute hash table's buckets give. That order is not the order the caller set them in, and setting an existing name again can move it. Attribute values holding tabs, line feeds or carriage returns, and carriage returns in text, also come back changed after a save and reload. As a result, the file, writer and reader tests each keep their own copy of the sample documents, with differing workarounds. Attributes should be written in the order they were first set, and whitespace should survive a round trip. All tests should then share one pair of sample documents and their expected bytes.

This test file builds two sample documents itself. ExampleDocument is a root R with a = 1 and one text child C. FullDocument covers every node class, every escaped character and control characters, and each has a byte string the save must produce. The comment above FullDocument says why its expected bytes look odd: the root's attributes come out as esc, a, ctl, the order of the attribute map's buckets and not the order of setting. The ctl value also holds a literal tab, which the writer passes through untouched. The reader tests keep a near-copy of the same documents, and they had to swap that tab for a blank and re-sort every start tag's attributes through SortedAttributes before comparing. So there are three slightly different copies of one fixture, each shaped around a quirk.

There are two causes. XmlAttributeMapC::AcceptAttributes walks the hash table directly, so output order follows the buckets. SetMappedAttribute handles a repeated name by unlinking and deleting the old element and inserting a fresh one, so re-setting can also move an attribute. The tab problem comes from the writer: a conforming reader normalises a tab, line feed or carriage return in an attribute value to a blank, and turns a bare carriage return in text into a line feed. Bytes written as they stand cannot load back into an equal tree.

For ordering, I could sort by name, which is what SortedAttributes effectively imposes. But that throws away the caller's intent, and the writer would still disagree with what the model presents. I could keep a linked list alongside the hash table, but that doubles the bookkeeping on every insert. Instead, each XmlMappedAttributeC gets an order number taken from a counter in the map when it is first inserted. A repeated name updates the value in place through a new SetValue and keeps its number. AcceptAttributes collects the elements, sorts them by that number and then writes them. The table can grow and rehash freely without affecting order, because the order lives in the element. For whitespace, the writer emits tab, line feed and carriage return in attribute values as numeric character references, and only the carriage return in text.

In this file, the work is to delete the local ExampleDocument, FullDocument, kExampleBytes and kFullBytes and pull the shared ones from xml_testing. That shared kFullBytes probably lists the root's attributes as a, esc, ctl and writes the tab as a character reference. I need to confirm that against the shared definition, since my tests now depend on it byte for byte. After the removal, I also need to check whether DocumentC, ParentC, AttrsC, TextNode and S are still used here, or whether some of those using declarations become dead. The reader tests lose SortedAttributes, SmallDocument and EveryClassDocument and use the same shared fixtures.

Edge cases: replacing a value must not allocate a new element or bump the counter. An attribute set, then others set, then the first re-set must still come first. The counter is a 32-bit value, far beyond any realistic attribute count per element. Characters that were already escaped or replaced, like the control characters written as a tilde and the ampersand entities, must stay as they are. Multi-byte UTF-8 must still pass through unchanged.

The tests should pin these down. The model test sets 200 names in descending order, so neither bucket order nor name order could pass by accident. It then sets them all again after the table has grown and expects exactly the descending list with every value replaced. The writer test gives separate expectations for attribute and text escaping of tab, line feed and carriage return. The file tests here then check that saving the shared documents yields exactly the shared bytes.